Damage to the first schema page of a book (random bytes or zeros over some entries, or the whole page zeroed) either fails the repair or leaves a repaired book that lacks program tables. Examples are Settings, tula and the voucher templates' tables. Every start then says the book's structure cannot be updated, and "Tositteet" fails with error 3078 about tpPohjat. The repair should make anew, empty, every program table it cannot bring over. It should tell which of the book's data tables were made anew or were missing. The repaired book should then open its vouchers and statements, and saving settings should work.

Today the repair road's comment promises only one thing: a work table whose stored definition no longer reads does not stop it, and RepairSalvageOptions rebuilds that table. When the schema entry itself is gone, because the bytes over it were overwritten, the salvage never sees that table at all. It also loses the tables listed after the damaged entries. The upgrade then finds a book missing tables it does not make and fails. I want RepairSalvageOptions to cover every table of the program's book. The ones the upgrade makes stay in leftOut. Every other one goes into madeEmpty, so the salvage recreates it empty when its definition or its schema entry does not read.

I prefer one complete list in the salvage options over patching the upgrade to create whatever is missing. The upgrade's job is to move old books forward, not to guess the repair's losses. Keeping it that way also lets a test hold the two lists against each other. Edge cases include the whole page zeroed, where no voucher survives and AcceptRepairedBook's "go on?" question has to be answered. Another is a data table such as ma or mr, the statement models, which is recreated empty but must still be reported to the user as not found in the damaged book. Work tables can be rebuilt silently, but losses of the book's data must be told. So AcceptRepairedBook's comment, and probably its messages, need to name tables made anew empty or missing. RepairRoad's comment changes to match.

Tests should pin down several things. The leftOut set must equal the upgrade's created tables exactly. leftOut together with madeEmpty must equal the demo book's tables. Saving settings on a damaged demo must store them, report the missing statement models once, and leave ma and mr empty. The repaired book must open its voucher list and the statement window.